The game has a hand-off for a computer opponent, a pilot for a player's cycle, but nothing in the game reaches it. There is no way to play alone against the computer. I want an "Against the Computer" entry under "Start..." with F3, usable only between games like the other start entries. It should be a two-player game in which the computer steers the blue cycle at the level set under [Computer] level (easy or hard, otherwise normal), and player 2's keys steer nothing. Crash messages should name the computer. Game over should skip the hall of fame, leave both scores visible, and applaud when the player wins.

Today TForm1 has a pilot slot per player through setPilot and PilotOf, and the comment on Act says its actions come from a game controller or the computer. Nothing in the menu installs a pilot, though. FormKeyPress also tests every binding no matter who steers, so even with a pilot on blue the player-2 keys would still turn it, speed it up and make it jump. The crash title always reads "Player %1 crashed!". GameOver hides all six displays, including digired and digiblue, and always calls RecordScores, which suits human players but not a match against the machine.

I'll add AgainsttheComputer1 under Start1 with Qt::Key_F3 and enable it in setStartEnabled next to the other two entries, so the F-key gate already used for F1 and F2 covers it too. Its click handler sets twoplayer and the againstcomputer flag. It reads the level through ComputerSection and ComputerLevelFromText from the settings profile at the moment the game starts, and installs a TComputerPlayer on player 2. The computer's seed is drawn from generator(), so a seeded game with the same events still plays the same. I prefer building on twoplayer over making a third game mode, because then the displays, the second timer and the crash rules all behave as in a normal two-player game with no extra branches. The matching risk is that a later 1-player or 2-player game would keep the computer. So both of those handlers first call a LeaveTheComputer helper, which clears the flag and the pilot.

Keys and actions have to respect the pilot. In FormKeyPress I'll gate each binding on whether that cycle has a pilot, player 1 included so the rule stays symmetric. Act will refuse a piloted player outright. Its body moves into a private Command that keeps the keys' conditions, and that is presumably the path the pilot's own actions should take. I still need to check that Pilot really routes through it and not through Act, otherwise the computer would lock itself out.

The game's end changes in LoseCycle and GameOver. The crash title names "Computer" when againstcomputer is set and player 2 crashes. GameOver keeps the speed and life displays hidden but sets digired and digiblue visible exactly when playing the computer. It skips RecordScores in that case and starts the applause sound when bluelives is zero. StartSound currently appends every path to soundsPlaying. I'll make it skip a path already listed, since starting the applause here could probably leave a duplicate that a later stop would not fully clear.

For edge cases, the level text is matched exactly. "Hard" with a capital is unknown and falls back to Normal, as does a missing section. Reading the setting must not create the settings file. And because a pilot replaces keys on that cycle only, player 1 keeps full control.

The tests should check these points. The data rows cover no setting, easy, hard and a wrongly cased value, and each should give a TComputerPlayer on player 2 with the matching Level(), no pilot on player 1, all displays shown, hiresTimer2 running and the menu entry disabled. Typing player 2's keys must leave bluedir, the interval and jumpdigb unchanged, while player 1's key still turns red. After the game, a two-player start must clear the pilot and the flag. The F3 shortcut should do nothing mid-game and start a computer game after one ends. For the end of a game, with the pilot removed so blue can be crashed on purpose, I'll check for three crash titles with the right name on the last, no record events, applause only when blue loses, both scores visible with digiblue equal to bluescore, the other displays hidden, and no settings file written.